Today the current game, the shown rating prompt and the current gift bubble are each tracked in process-wide statics inside their own classes. The same is true of the daily game-over count. That hidden global state is hard to reason about and can outlive the flow that owns the run. The game flow should own this state instead. A game that outlives its flow should then report nothing more.

Right now `Game::current` and `s_dailyGameOvers` are inline statics. `RateDialog::isShown()` and `GiftTips::s_current` are globals too. `GameFlow::replaceWithGame` is static and creates a Game with no link back to the flow. I want GameFlow to be the single owner. Each Game, RateDialog and GiftAnimationLayer gets the flow's `FlowHost` as a borrowed pointer. That means `replaceWithGame` and the handler lambdas must capture `this`. GameFlow keeps weak refs to the rating prompt and the tips bubble, and the new `ratingPromptUp`/`ratingPromptGone` handlers maintain the rating ref. A prompt that goes away clears the ref only if it still refers to that same prompt. I use weak refs rather than retained ones because each scene owns its nodes. The game's initialisation remains the one place that makes a game current.

There are two edge cases. First, a bubble that has left the scene must not count as current, so `currentGiftTips` also checks `isRunning()`. Second, the flow can be destroyed while a game still lives. The destructor calls `leaveFlow()` so the game drops its dangling pointer. Tests should pin three things. After the flow is destroyed, the game reports nothing. A stale gone-notification from an older prompt does not clear a newer one. A detached bubble reads as null.